When the service fails to start, for example because RootDir is missing, the port is bad or busy, or the listen address is invalid, the foreground process keeps running, serving nothing, and exits 0. Neither the supervisor nor -start sees the failure. A failed start should be reported clearly and should end the process with a nonzero status.

Today RunForeground calls TarvixServiceStart and then marks the record Running, unblocks the control signals and enters app.exec() without checking the outcome. The only trace of the failure is a syslog line, so systemd and anyone waiting on -start believe the daemon is up. I want the service to expose why its start failed, an English string that is empty on success, and I want RunForeground to check it right after the start. On failure it converts the text from SJIS to UTF-8, falling back to the raw bytes if that conversion fails. It writes the reason to stderr, records it through a new SetFailed on the DaemonRecord, and still calls TarvixServiceStop so the tables it loaded get saved. It then returns 1.

One edge case is a stop that abandons the worker. In that case the service object must not be destroyed, so I flush the streams and use _exit(1), matching what the normal stop path presumably does. The old test that expected exit 0 with no RootDir gets replaced. The new test covers each failure, including a missing or non-directory RootDir, a bad or out-of-range port, a busy port and a bad ListenAddress. For each case it checks stderr, syslog, the state file and, where the log can be written, the daily log, and it confirms the exit status is 1.